Message boxes show catalog text that still contains carriage-return/line-feed pairs. Some screen readers speak those carriage returns aloud, so spoken error messages come out cluttered. Every app message box should present plain line breaks while looking and reading the same as before.

Today AppMessageBox passes the caller's text straight into CenteredMessageBox, along with the product title, the chosen icon and the buttons. Catalog strings carry Windows-style "\r\n" breaks. QMessageBox accepts them unchanged and hands them to the accessibility layer as they are. Visually nothing looks wrong, but some screen readers read the stray carriage return out. I'll normalise at this single entry point, replacing "\r\n" with "\n" on a copy of the text before building the box. I could fix the catalog or each caller instead, but this one spot covers every caller. Lone "\r" characters are left alone; I'm only targeting the catalog's pairs.

Tests that capture box->text() and compare it with catalog strings will now see "\n". Those tests need to convert back to "\r\n" to match the catalog form. The existing error-icon test should check the exact error text with "\n" and confirm that nothing the box or its child widgets expose through QAccessible Name or Value contains '\r'.